When strict JSON parsing fails, the error message still begins with the JSON library's own "[json.exception.parse_error.NNN]" tag. That is noise to anyone reading it. The message should give just where the problem is and what it is, and tests should fix each kind of failure text.

In StrictBuilder::parse_error, the error is set straight from e.what(). The library's parse errors put a bracketed tag in front of the useful part. I'll strip that tag: if the text starts with "[json.exception." and contains "] ", drop everything up to and including that "] ". Anything that does not match is left as it is. I'm not rebuilding the message from the position and token arguments. That would mean writing my own wording, and the library's "parse error at line L, column C: ..." text is already good.

The test pins down three cases. For "[1,]", the text must start with "parse error at line 1, column 4: ". I only check the prefix because the rest is the library's wording. "1e999" must give exactly "number overflow parsing '1e999'", and 128 nested arrays must give "nesting deeper than 127 levels". The overflow message comes from the library under a "[json.exception.out_of_range.406] " tag, and the nesting one probably from our own code, so the test also guards that the stripping removes that other tag and leaves the nesting message untouched.